The end-to-end tests each keep their own private copies of the same screen checks for the demo case's route: the shelf, the book, its page with start and continue, the city map, the pause menu with its save button, the main menu clear of any page, and the lantern's click point. They also each carry a nearly identical "wait for a screen, else keep a screenshot" helper. When the art or layout moves, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared set of these checks and points that every test uses, with no change in what the tests verify.

This test file checks that a program tip shows once per player across runs, and that on the demo case's route the hint help's arrow points at the hint pipe. To get there it defines its own shelfShows, bookOpen, pageShows, startShows, continueShows, mapShows, pauseMenuShows and mainMenuShows, plus kLanternX/kLanternY and kMenuSaveX/kMenuSaveY. The end-to-end test has the same pixel checks, word for word, or nearly so. Its comesUp helper waits for the screen, takes a "tip_help_failed_" screenshot when the screen does not come up, and returns false. The players and jigsaw tests repeat that shape with their own prefixes and timeouts.

The problem is duplication, not a wrong result. These checks all sample the same fixed pixels, so one change to the shelf's wallpaper or the map's paper breaks several files at once, and a fix in one copy leaves the others stale. I am moving the demo-route checks into a shared DemoCase.h and using the pause menu checks from PauseMenu.h. The wait-or-keep logic moves to GameHarness as waitForScreenOrKeep, so each file keeps a one-line wrapper that only adds its screenshot prefix and default timeout. I am keeping the small wrappers, not calling waitForScreenOrKeep directly at every site, because the prefix "tip_help_failed_" and the default of 8000 ms stay in one spot per file, and the call sites barely change.

Now that shared headers come into these files, short local names risk clashing with names that live in those headers. So the local helpers get more specific names. tipShows becomes developerTipShows, since it samples the developer page's tip and not the scene's tip. helpShows becomes hintHelpShows, which avoids confusion with the hint note from HintNote.h. comesUp becomes tipHelpComesUp, and the players and jigsaw tests get their own names too. The local mainMenuShows also shadowed GameHarness::mainMenuShows while adding "and no page". The shared mainMenuClearShows says that outright.

The pause menu check here required the green Continue button, so it maps to pauseMenuWithContinueShows and not to a plainer pause check. The save click goes to kPauseSaveX/kPauseSaveY. I still need to look that those equal the old 396, 362 and that the shared continue check samples the same point (395, 270). Likewise the shared startShows, continueShows, mapShows and shelfShows must keep the exact coordinates and tolerances the local copies had. Otherwise a test that passed could start to flake. The lantern constants must come across unchanged as well.

Some checks stay local because only this file uses them: tipOpening, lettersOutsideTheCard, tipsQuestionShows, sceneTipShows, sceneQuestionShows, the tip OK point, the pipe and hintCount. The explicit timeouts at the call sites, 15000 for the scene question, 30000 for the closer-look tip and the help, 5000 for the hint, are passed through as before.

The tests themselves should pin down the same behaviour as now. The tip shows once and not in the next run. The letters stay inside the growing card. The help appears over the pipe, and one click gives exactly one hint that holds for two seconds. A regression would show up as a failed wait with the same "tip_help_failed_<what>" screenshot as today. So after the move I would run this test, the end-to-end test, and the players and jigsaw tests, to confirm that the shared checks match what each used before.